The figures written at the top of the picture-showing benchmark no longer reflect reliable runs. The big-picture cases ran only twice, on shared cores at a load of 25 to 33, and the peak, copies, faults, processor and thread counters came from the last run alone. Some "after" timings even look worse than "before" (the 16000x4000 PNG reads 1061 ms against 856), and that is load noise, not a real regression. I want the big pictures measured over more runs with each counter taken as a median, re-measured at a lighter load, and the header's numbers and wording updated.

Today `measureRoad` declares one `RoadFigures` before the benchmark loop, and each iteration's `runRoadProcess` overwrites it. So the counters it sets (`peak_MB`, `copies`, `shown`, `faults_k`, `cpu_ms`, `threads`) describe only the last child process. `registerBigPictures` asks for two iterations of both the reference case and the `show_` case. The header comment's "after" column was filled from those two runs at a load of 25 to 33. One unlucky run, a page-fault storm or a core taken by another job, decides the peak that the goal is judged on.

The fix has two parts. The counters should summarise the runs, not echo the last one. There should also be enough runs that the summary means something. I'll collect each iteration's `RoadFigures` into a vector and take the median of each figure through a small lambda that sorts the values. With an odd count it picks the middle value; with an even count it averages the two middle ones. I prefer the median to the mean because a single outlier on shared cores should not move a peak that decides "at most two copies". I also prefer it to the minimum, because the minimum would hide a real extra copy that shows up in most runs. Five iterations give a true middle value and keep the big TIFF and plain TGA cases affordable. A short comment at `registerBigPictures` should say that the goal's peaks are medians of five. The declaration comment of `measureRoad` should say that the counters are medians.

As for edge cases, if a child fails, the function skips with an error and returns before any counter is set, so an empty vector never reaches the counters. The lambda still returns 0 for zero runs, just to be safe. `copies` comes from the median peak divided by the picture size. I don't take a separate median of it, which keeps it consistent with `peak_MB`. `shown` and `threads` become medians too; they should be the same in every run anyway. The iteration time itself is still passed through `SetIterationTime` per run, so I need to check that the time column I copy into the comment matches the "medians of five" claim before writing it.

Then the comment. The load-of-16 sentence about the road (30.1 ms against 21.9, 1.38x) is replaced with the new run at a load of 14 to 20: ours 30.8 ms with 29.3 processor, the parts 0.1 + 23.4 + 20.2 = 43.8 ms, a ratio of 0.70, and 1.32x the warm decode alone. The big-picture description should mention that processor time and threads are reported, and that figures are medians of five. The table's header has to say the two columns were measured differently: "before" at a load of 25 to 33 over two runs, "after" at a load of 14 to 20 as medians of five. Otherwise a reader would compare them as equals. The peaks barely move; the raw TGAs now read 268 MB against 269. The times drop sharply, for example the plain TGA falls from 2406 to 931 ms.

One unrelated tidy goes with this. In `scaledInBands`, the `low` and `high` declaration that shares a line is split into two statements for readability. Its behaviour stays the same.

A test should pin down the median helper on odd and even counts and on unsorted input. It should also check that a failing child still skips without setting counters. Finally, the new "after" figures should still meet the stated goal: at most two copies for every format (the TIFF sits at 2.00) and at most one for a raw TGA and a BMP (1.00 and 0.75).